Answers given on the daily practice sheet never count toward any topic's figures. Only the calendar sees that sheet. A child who practises mostly through the daily mix therefore shows little or no progress per topic. Each topic's answers on those sheets should count toward that topic's scores and rows. The re-drill sheet should still count for no topic.

Right now `sheetRow` turns one stored `MarkedSheet` into a `SheetRow`. The practice sheet is treated as mixed and skipped for topic figures because its questions come from many topics. The record can now report, for each practice sheet, how many of each topic's questions were asked and how many were right. I need a way to turn one such share into a `SheetRow` so the existing row machinery can carry it.

The share has no seconds of its own, because the sheet's time covers all its topics. So the row gets 0 seconds and is flagged as a share, which lets topic grouping gather shares rather than treat them as the child's own sheets. Its score has to match how a sheet of its own answers would score: the percent right, rounded to nearest, with all right giving 100. Questions of zero would divide by zero, so that case scores 0. I put the percent in `shareScore` so the gathering code can rescore merged shares the same way. Tests should pin the rounding, the zero-question case, and that seconds stay 0 with the share flag set.